Spoken lines are heard but never shown. A "speak" action plays its voice, but no bubble with the line ever appears. In the same way, the picture that a skippable wait puts on screen stays there after the wait ends or is clicked away. Players need to see dialogue text, and a finished wait should clear its picture.

Right now st_GameAction::RenderSpeech is an empty stub. Its comment says spoken lines will be drawn once the session has a speech display. In Finish, the "skippable_sleep" branch does nothing except hold a comment about overlays. The session now draws the bubble through cl_Session::ShowSpeech, which lays out the speaker, the line and the partner side. The session can also hand out an overlay manager. That means both stubs can be filled now.

RenderSpeech should do nothing for any kind other than "speak". For a "speak" action it hands itself to the session. I keep the layout in the session, not in the action, because it needs the scene, the stage and the dialogue partner. In Finish, the wait removes the "image" overlay through GetOverlayMgr. Both steps guard against a missing session or a missing manager. Finish also runs when the player clicks the wait away early, so the picture goes in that case too, and I need to add the include for the overlay manager.

A test should check two things. A finished or clicked-away sleep leaves no "image" overlay. A speak action leads to ShowSpeech being called, and other kinds do not.